Some error messages that contain Polish letters ("Błąd String case nr", "Błąd Num case nr", "Błąd FDateTime case nr", "Wartość … nie jest liczbą całkowitą", "W … zły typ [CNFD] z") come out garbled. Neighbouring messages that already go through the project's text conversion display correctly. Every user-facing message with diacritics should be encoded the same way, so the error log reads correctly.

Across the codebase, messages passed to `dane.AddErrorWithContext` are built by concatenating literals with `std::string` values. Most literals that carry Polish diacritics already use the `_w` suffix, for example "Stała liczbowa "_w or " nie jest datą (INITE nr "_w. A few do not. In the text, integer and date source evaluators, the leading "Błąd … case nr " literal is plain. In the column-source preparation, the trailing " zły typ [CNFD] z " literal is plain. In the INITE value checks, the leading "Wartość " literal is plain. `_w` probably converts the UTF-8 source text into the 8-bit encoding the rest of the program uses (the test database opens with lc_ctype=WIN1250). A plain literal therefore passes raw UTF-8 bytes into a message whose other parts are converted, and that mixed message is what appears garbled.

I add `_w` only to the literals that contain non-ASCII letters. Pure ASCII pieces such as " !", ", " or "W " are identical in either encoding. Existing code already concatenates "…"_w + std::string, so the expressions still compile as they are. The long FDateTime line needs rewrapping. A test should trigger each of these errors and check that the recorded message contains the converted bytes for "ł"/"ść", matching a message that already uses `_w`.